When a process dies while it holds the module's flash lock, what happens to the lock afterwards is unclear and has no test. Other processes on the same module may wait on it forever, or take it over with no record of it. The wanted behaviour: the next process to lock the flash gets the abandoned lock within its timeout and logs the take-over. Once it unlocks, the lock is free again for any later process. This matters because an update tool that crashes must not leave the flash unusable.

The flash layer already has a cross-process test. It shows that a lock held by a live child keeps out another process using the same module. There is no case for an owner that exits while still holding the lock. Through FlashLock and FlashUnlock, that owner is just a process that ends without unlocking. The lock probably spans processes, so it may outlive its holder, and a later FlashLock could then block until its timeout or forever. I want this pinned down: the caller that finds a dead owner takes the lock over and says so in the debug output. A plain success is not enough, because a silent take-over would hide a crash from anyone reading the logs.

The test forks a child. The child calls FlashLayerResetForTests so that it starts from fresh layer state, locks with FLASH_WAIT_FOREVER and calls _exit without unlocking. The parent waits for the child and checks it exited cleanly. It then captures debug output with DebugSetCaptureSink and expects FlashLock(5000) to return 1. The log must mention "OnModuleFlash", which should be in the take-over message; I still need to check that. The test also has to show that the taken-over lock is a normal one. After FlashUnlock, a second forked child must get the lock with FlashLock(5000), so the take-over cannot leave the lock stuck. The test needs the debug header for the capture sink.